reachmap's conversion routine still takes the project name and header file name as arrays of integer character codes with separate lengths passed by reference. Callers have to encode plain strings just to have them decoded again, and the routine quietly writes zero back into the caller's dbvers. basinprep and gridconv are moving to plain string arguments, and reachmap should match them. The conversion should take the project and header names as ordinary strings. A header name given with trailing blanks should open the file without them, as basinprep already does. Output and error behaviour should otherwise stay the same.

Today reachmap_main turns name and header into int32 code vectors with to_char_codes, works out their lengths, and passes pointers and references to convert_network. convert_network then rebuilds the strings with from_char_codes. The round trip adds nothing. The in/out references also let convert_network overwrite the caller's dbvers with 0, which nothing reads afterwards because reachmap_main exits straight after the call. I will make the signature convert_network(std::int32_t dbvers, const std::string& project, const std::string& header_name), passed by value and const reference. dbvers is marked unused because version 0 is the only one. The declaration and its comment in the header change too, and that header now needs <string>. Once the calls are gone, option_values.hpp is probably not needed here any more.

The header name deserves some care. basinprep trims trailing blanks from its header name before checking outputs against inputs, so a name padded with blanks refers to the file without them. I will do the same here with trim_trailing from fixed_text.hpp. Then refuse_output_over_input compares, and the header reader opens, the trimmed name rather than one with stray spaces. The project name stays untrimmed because it only feeds dbf_base_name, as it does now. An all-blank header name becomes empty, and the reader will fail on it; that is no worse than before.

kNetfulFile is a string_view today, so it has to be wrapped in std::string when it goes into the refuse_output_over_input list. Making it a const std::string removes that wrap. It is also passed to check_rsttpz_size and READ_RSTTPZ_I_2D, and both probably accept a std::string as readily as a string_view. I still need to check their parameter types so the change does not add a silent copy or break the macro.

For allocation failures the code currently calls set_errrtn("convert_network") and then fatal_error(kProgram, ...). That relies on a routine name held elsewhere. A local ErrorSite built from kProgram and "convert_network" carries both pieces at the point of failure, and site.stop reads more plainly. I need to confirm that ErrorSite::stop produces the same text and exit status as the current pair, because scripts may match the "Error allocating network raster array" and "Error allocating temporary raster array" messages. I also need to check whether anything else in reachmap still depends on set_errrtn having been called.

A test should call convert_network with plain strings on a small header and NETFUL.OUT and check the shapefile base <project>_netful. It should also pass a header name with trailing spaces and confirm the real file is read, and that naming the same file as an output is still refused. A caller-side check that reachmap_main passes its parsed strings straight through would pin the simpler interface.